On PostgreSQL, a long list opened in the lazy list view is planned and sent as a plain statement. The server then plans for the whole result, and for an ORDER BY that can mean sorting every row before the first one comes back. Long lists should show their first rows quickly. Reading the list to its end, cancelling it or hitting an error must leave the reader connection free for the next statement.

Today PgStream::start sends the statement and reads it one row at a time. m_row holds a single row, read at index 0, and m_pending holds the first row read ahead. That saves memory, but the planner still optimises for the total result, so a sorted list waits for the full sort. A server-side cursor in its own read-only transaction is planned for its first rows, so an index walk wins over a sort, and we can FETCH `batch` rows at a time. A result the planner expects to be short gains nothing from a cursor, so it goes through start()'s path. I am adding startCursor for this and keeping start as it is, because other callers use PgStream row by row with no transaction, for example the Rows helper in procedures.

The new state is m_cursor, m_batch and m_index, where m_index is the current row within a fetched batch. value() has to index into that batch and check the bounds. next() has to step through the batch and fetch another one. It stops when a batch comes back shorter than m_batch or empty, and then commits. cancel() has to roll the transaction back instead of sending a protocol cancel. start() must reset m_cursor and m_index. The field-reading code moves into takeFields so both paths share it. The lazy model switches to startCursor. A test should check three cases: a stream read to its end, one cancelled, and one that failed. After each, the connection must be out of read-only mode, have no entries left in pg_cursors, and serve the next statement.